The tests and playback sources are not consistently formatted. Some statements are wrapped across two lines even though they fit on one line, and some includes sit out of order. I want the code to match the project's formatter output, so the formatter check stays clean and future diffs show only real changes.

In the hung-sound-server test, the read of the player's `Position` property into `before` is split across two lines. The matching read into `after`, a few lines below, sits on one line, so the split is probably left over from a longer name or an older column limit. The same thing shows up in other files: the `since` duration cast in `latencyFrames`, the `answered` connect call in `housekeeping`, an include order where `<mutex>` sits ahead of `<gtest/gtest.h>`, and a `lag` cast that now wraps differently. None of these look like what the project's formatter would produce under its current settings.

The fix is to join the statement onto one line, exactly as the formatter would write it, rather than hand-wrap it some other way. Nothing about behaviour changes. The one-second sleep, the timeouts and the assertions stay as they are. There is no new test to write. What matters is that the code still compiles and the existing tests still pass, and that running the formatter again leaves these files untouched.